After a closing is written, reloading the open account reads back and decodes every movement, cheque book and leaf file that the closing has just written. That is wasted work on large accounts. The reload should leave memory, ".TOT", messages and windows exactly as a full read would, without reading the records again.

Today ricaricaContoAperto always calls ApriArchiviConto. It gathers that call's message text as an error, then rebuilds the movement form's list and next number through richiesteManutenzione. The closing already holds in its plan everything it wrote. So the closing path needs a way to replace the reading with a loader that takes those tables. That loader is caricaContoChiuso, which goes through ApriArchiviContoScritto and falls back to ApriArchiviConto when the open account is not the closed one. I keep the no-argument ricaricaContoAperto as a thin wrapper over a new overload that takes a std::function returning Esito.

The other route would be a bool flag or a plan parameter on ricaricaContoAperto. I reject it because it would tie this maintenance code to the closing's types. With the overload, the rest of the function stays the same for both callers: errors are collected the same way, the form is re-listed when the account is open, and the outcome is reported as before. A test should check that the closing reload leaves memory, ".TOT" and the messages identical to a plain ApriArchiviConto. It should also cover a different account being open, which must go through a real read.